When an editor saves a file under one of its names while the program runs, the name that carries an id of its path loses its records. This happens with a hard link's second name, or one whose twin is gone. It should keep them, as it already does at a start. Moved-in captures must keep their own ids.

Today `takes_place_of` lets a fresh file take over an old path id only when `same_file` holds, or at a start, when the file cannot be compared any more. An editor's save writes a new file at the name, so while the program runs the fresh file is not the same file. The path-id name then gets a new id and its records are orphaned. A restart behaves differently from a running pass. I could widen how callers compute `same_file`, but a path id denotes the name, not the file. Any file with a file id that is new at that exact path is the name's successor, so I drop the parameter. The rule becomes: the fresh file has a file id, and the old id is either a file id of the same volume or an id of that path.

Every caller has to lose the argument. I still need to check that captures moved over the name from this folder, or from another library through SharedListings, are matched before this rule, so they keep their own ids. The tests should cover several cases. One is a path id that vanishes in one pass, with a new file arriving in the next within `kReplacementWindow`. Another is a scan pass after a write-anew, compared with moves from this folder and from another library. A third is saving either name by rename-over or delete-then-write, checked again after a restart.